The shared simulation record holds more than it should. Besides the world, game settings, run control, seeding and log data, it also carries everything the user-interface thread alone uses. That covers the view mode, the info page, panel hover state, the paint tool and brush values, the drag, fill and menu flags, and the flood fill's visited marks. Because all of that lives in the shared record, resetting the simulation also resets the view, and the record's promise about what both threads touch is muddied. The wanted outcome is that the desktop's own view, pointer, tool and menu state live apart from the shared record, with a reset of their own.

Today SimState has a "View and mouse tools" group of atomics: viewStrategies, infoPage, hoveredPanelRow, hoverOnLeftPanel, paintTool, the three brush values, dragPainting, fillBusy, menuOpen and ignoreNextClick. It also holds fillMark, the flood fill's visited-marks grid, next to gridMutex. resetSimState clears all of these by hand. The header comment claims the record holds what both threads share, yet these fields are touched only by the user-interface side: mouse handling, painting, flood fill and the menu. Because they sit in SimState, they get atomics and a reset they have no reason to share with the world.

I'll move them into a separate desktop record with its own reset. The mouse code and the frame description will read desktopView instead of sim. I could have kept them in SimState under a clearer comment, but that leaves resetSimState coupled to the view. Splitting the two lets a caller reset the world without resetting the tools, and lets tests reset each side explicitly. fillMark moves too, since only the desktop's flood fill uses it. Whether the new fields stay atomic is a choice for the new record, and I'll settle it there.

Every user must switch over. That means setToolCursor, paintCell, paintGridCell, OnMouseMove, OnSetCursor, OnLButtonDown and whatever else in the mouse, menu and frame code referenced these fields. The flood fill itself also needs a look for its use of fillMark. resetSimState loses both the block of view fields and the fillMark clear. Test fixtures that relied on resetSimState to restore view state must now also call resetDesktopView in SetUp and TearDown. A test should pin down the start-up values: strategies view, info page 0, no hovered row (-1), not on the left panel, no tool, zero brushes, all flags false, and fillMark all zero. It should dirty every field and check that a reset restores each one, over two passes.